Converting many items from an enciphered SQLite source is slower than it should be. Items are committed in shared transactions, and each commit lets go of the attached source. Attaching it again for the next item derives its key again, which is expensive, so a run of many small items pays that cost over and over. One key derivation per run is what is wanted. Settling the items that wait for a commit should also not cost more as the list grows. Rows, totals and the handover of the last item to SQLite's own copy must stay as they are.

In TConvertSessionExecutor::Convert, FWaiting is cleared and carrying of transactions is turned on when FItemCount is above one. Between items, a commit lets the attached enciphered source go, and the next item attaches it again. The cipher side probably derives the key on every attach, so key derivation runs once per item. My plan is to declare a TPageCipher::TDerivationScope at the top of Convert so that it lives for the whole item loop. Within it, an attach of a source that was already keyed probably reuses the key from the first attach. This keeps the reuse bound to one conversion run and avoids caching keys across runs. It also leaves no state behind after Convert returns.

SettleWaiting has a second cost. It swaps FWaiting into a local vector and pushes every item that has not settled back into FWaiting. In a run of one transaction, every item waits until the commit, so each call moves the whole list out and back again. I will compact FWaiting in place instead. A kept counter tracks the items still waiting, each one moves only if an earlier slot was freed, and the tail is erased once the loop ends. Stored and lost items still go into their own vectors. Settle and ReportLoss still run after FWaiting is rebuilt, so the order of outcomes does not change. The branch for items whose Writer is no longer the carrying writer stays as it is.

The test uses an enciphered source and target with four tables of three rows each, and two rows per transaction. It should check that TPageCipher::KdfRuns grows by exactly one over the run. It should also confirm 12 total rows, 3 direct rows for the last item, and that t3 holds its rows in the target.